When a group of addresses is sent to its residue, the tally of where its addresses end up is worked out separately from the recoding itself. The tally repeats the residue derivation and the rule for when a code has no residue form. That duplicated logic can drift out of step with what the recoding actually did. The selection counts should always follow the code the records end up holding.

At present, the loop that closes a group first asks `goesToResidue` and, if true, calls `recode(group)`, which returns nothing. Then, to attribute `members_.size()` to a selection, it recomputes `left(group, 3)` itself. It picks that residue only if the group went to residue and the residue is non-empty, otherwise it keeps the group code. That second computation mirrors the branch inside `recode`, where an empty residue means the records stay put and `failedSteps` is bumped. If either side's rule ever changes, the selection tally silently disagrees with the actual recoding.

I'd make `recode` return the code the records now hold: `group` on the empty-residue path and `residue` after queuing the changes. The caller can then pick `code` as either `recode(group)` or `group`, and add the member count to `selections_[code]`. This way the mapping has a single source, and there's no duplicated `left` call to keep in sync. The behaviour should be unchanged: non-residue groups count under themselves, and untranslatable codes count under themselves. A test should check exactly those two cases for selection totals, plus an empty-members group adding nothing.